Labels printed on a 1-bit thermal label printer through the print dialog come out badly. Thin barcode bars lose dots, and text edges look speckled, as if the page had been halftoned. The same happens when a PDF saved from the program is printed later through CUPS. Labels contain nothing transparent, so they should reach the printer as plain black-and-white drawing, with crisp bars and clean glyphs. Unreadable barcodes make the labels useless. "Print to File" from the dialog should keep producing whatever format the person picks there.

Today `GtkPrintUi::Send` asks GTK for the job's drawing surface with `gtk_print_job_get_surface` and draws every sheet onto it. For a real printer, GTK's CUPS back end builds that surface as a cairo PDF surface and sends the resulting PDF to the queue. cairo marks each PDF page as a transparency group. Ghostscript, which rasterises PDF inside CUPS, then composites the whole page and halftones the anti-aliased edges. On a 1-bit label printer that eats dots out of thin bars and speckles glyphs. Our labels use no transparency, so the group markers are useless and can simply go.

I cannot reach into the PDF that GTK produces internally, so I stop using GTK's surface for printers. Instead I draw into a cairo PDF stream surface that appends into a std::string. After `cairo_surface_finish` I call the `render::DropPageGroups` helper on the string. It overwrites each exact group dictionary cairo writes with spaces of equal length, so the cross-reference offsets stay valid and I don't have to rewrite the file structure. I then write the bytes to a file in the temporary folder and pass it to `gtk_print_job_set_source_file`, which makes GTK send that file instead of a surface. The surface is created at 1×1 points. That is probably acceptable only if the existing drawing loop sets each page's size on the surface, as GTK's own surface would need too. I still need to confirm that the loop calls `cairo_pdf_surface_set_size` or similar, and doesn't rely on GTK having sized the surface.

Print to File stays on GTK's surface, because there the person picks PDF, PostScript or SVG, and GTK's file printer writes that format. I can't feed it a hand-made PDF without overriding their choice. The existing message for a missing surface stays on that path only. The `file` flag already decides this, which probably reflects whether the chosen printer is GTK's file printer.

The temporary file needs a small RAII holder: `g_file_open_tmp` with a `.pdf` template, a loop over `write` that retries on EINTR, and `g_unlink` in the destructor. The holder is declared before the outcome wait so that it lives until the job has been sent; I need to check that `Send` does wait for the job to finish before returning. If writing fails, errno is kept across `close` so the message can use `g_strerror`. If `gtk_print_job_set_source_file` fails, its GError message is used. Either way the user sees "The printer cannot take the label: …" and Send returns Failed.

The same halftoning hits PDFs saved by `WritePdf` and printed later, so that function must also render into a string, call `DropPageGroups`, and write the file itself through a small helper that reports strerror. The header gains the declaration with a comment on why it exists.

Tests should pin down the following. `DropPageGroups` on a cairo-made PDF removes every `/Group` dictionary, leaves the byte length unchanged, and leaves the PDF parseable (xref offsets intact). A string without the marker is left untouched. `WritePdf` output contains no `/S /Transparency`. The matching is tied to cairo's exact formatting, so a test that fails when cairo's formatting changes is worth having.